The reusable UI controls are spread across places that don't fit them. Odkaz sits loose in ui/, and the list widgets (KresleniSeznamu, THlavickaSeznamu, TSeznam) sit under ui/main even though other screens use them too. Gather the controls into one shared location so the include paths show they are generic rather than main-window parts.

Right now this file pulls Odkaz.h from ui/ and the three list headers from ui/main, next to TfrmMain.h. Other files include the same headers from the same places. One of them is a settings-page source that is not part of the main window. So the folder name ui/main is misleading, and Odkaz is probably just left at the top level. I am moving these headers into a ui/ovladace folder. While I am at it, the settings controls header under ui/dialog/nastaveni goes there as OvladaceNastaveni.h. This is a plain relocation with no renamed types, so the code itself does not change and the TfrmMain.h include stays where it is.

Every includer has to be updated, including the moved KresleniSeznamu source's own include of its header. The build files and any header that includes these headers also probably need a look. The real check is a clean full build; a stale path will show up as a missing-header error.